When a player chosen from the list is deleted in another window, the player list refreshes, but the chosen name stays filled in. Entering then only repeats that the player is gone. After a deletion, a deleted list choice should no longer be offered anywhere: the name field should fall back to the first listed player, as at start. A name the user typed should stay.

Today, when `FollowPlayerList` sees that the player file has changed, it calls `ReloadPlayerList`. That refreshes `Mnevek`, and `FillNameLookup` refreshes `dbnevek` if it is visible. Nothing touches `Ekiv`, though. In the shared-folder test, B's window still holds the deleted name after the reload, and pressing `Btovabb` just gives `kGone` again. The list is fine; the leftover choice in the edit field is the problem.

I will wrap the reload. If `Ekiv` matched a listed item exactly before the reload and no longer does afterwards, I set it to the first item, or clear it when `player_count_` is zero. I won't reset `Ekiv` on every reload, because that would throw away a name the user typed that was never in the list. The test drops the repeated `Btovabb` click. After the `kGone`, it checks that `Mnevek`, `dbnevek` and `Ekiv` all show only "Béla". `FindPlayerToEnter` now takes a further argument, so its callers still need a look.